Several GUI test classes each carry the same copy of a helper that creates a form, shows it, activates it and waits for it to become the active window. The repetition is noise and can drift between copies. One shared way to open a window under test is wanted.

In this test class, Abrir builds a FrmCaptura with make_unique, calls show and activateWindow, then runs QVERIFY(QTest::qWaitForWindowActive(...)) inside an immediately invoked lambda. The lambda is there because QVERIFY returns from the function it sits in, and Abrir returns a unique_ptr rather than void. The same block is repeated almost word for word in the hub, comments, login and rejections tests, with only the form type changing. The simplest thing is a small function template, AbrirVentana<T>, in a shared test header, ventana_prueba.h. It keeps the lambda trick, so a failed wait still records a failure but the pointer is still returned, just as it is now.

Each test keeps its own Abrir as a one-line forward to the template. That way the call sites do not change, and each file only gains the include. I have to check that the template does the same steps in the same order: show, activateWindow, then wait for the window to be active. If it does, every test should pass unchanged.